A compare walk opens each sub-folder one level below a folder it already holds, and every such open costs more than it needs to: it copies the base descriptor and then runs the general multi-level walk for a single name. On large trees this adds up. The single-level, no-create open should be cheaper while refusing exactly what it refuses today: links, ".", "..", names with a slash, and empty names.

Today `openFolderBelow` always starts by duplicating `baseFd` with `fcntl(F_DUPFD_CLOEXEC)` and then loops over the components, opening each level from the previous descriptor. For the common case, one component and no creation, the duplicate is an extra system call and an extra close on every folder of a walk. I'll add a short path for exactly that case. It checks the name with `isSafeComponent`, sets `errno` to `EINVAL` and returns -1 if the name is refused, and otherwise does a single `openat` from the base with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` together with `O_DIRECTORY` refuses a link, and a file that isn't a folder fails too.

I leave the create case in the loop, because making levels has its own handling that I don't want to copy. The one thing to verify is that `isSafeComponent` rejects the same names the loop rejects, so the short path refuses no less. That still needs a look.

The test should call the one-level, no-create form with "link", "..", ".", "a/b" and the empty name and expect -1 for each. It should open "a" and check that the descriptor's inode matches the folder on disk. It should also confirm that nothing appears outside the base.

While I'm in the file, I'll sort the `<csignal>` and `<cstdint>` includes and rewrap the long `openat` call in `copyOpenFile`. Neither changes behaviour.